When a walk over args.audio starts sounds, the time it may spend on the tick is measured in wall-clock time, and only decoding counts against it; header reads are free. On a busy machine the OS holds the simulation thread back, so ordinary files use up the budget and get sent to workers. Meanwhile a walk that starts many sounds can stall the tick on their headers. I want one budget that covers header reads and first blocks together and counts only the thread's own work. The first sound a walk starts should still learn its length on the tick.

Today `audio_tick_budget_begin` turns the milliseconds into `SDL_GetPerformanceFrequency` ticks. `audio_tick_decoding` sets a deadline from `SDL_GetPerformanceCounter` when a decode starts, and its destructor puts whatever is left back into `audio_tick_left`. That is wall-clock time, so a context switch in the middle of a read uses up budget the thread never spent. Under load, small sounds get pushed to workers for no reason. There are two more weak spots. A negative `ms` gives a negative `audio_tick_left`, which the rest of the code reads as "no limit". And if decodes nest, the inner destructor sees a deadline and clears it, so the outer scope's remaining time is never charged.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in nanoseconds, so both `audio_tick_left` and the deadline become plain `int64_t` nanoseconds. `begin` clamps a non-positive `ms` to 0 instead of letting it mean unlimited. I'll rename the RAII type to `audio_tick_work`, because it now has to cover header reads as well as decodes. It records in `outermost_` whether it set the deadline. Only that instance charges the budget when it is destroyed, so nested work is charged once. I could have kept the wall clock and raised the budget, but then the result would still depend on load. CPU time keeps the budget meaning the same thing on every machine.

The callers need two more small pieces of state. The first is a walk counter: `audio_tick_walk` returns a number that starts at 1 and goes up with each `begin`, and returns 0 outside a walk. Per-sound code can then tell whether it already acted in the current walk. The second is `audio_tick_first_look`. It returns true for the first header read in a walk and false after that, so the first header is bounded only by what it reads. It marks "looked" only while a budget is active, so outside a walk it always returns true. `end` resets both pieces of state.

Other parts have to change with this. The declarations in the state header get the new names, and `AUDIO_TICK_DECODE_MS` should become a start budget that covers headers too. Every user of `audio_tick_decoding` needs renaming, and header reads in the buffer and stream code need wrapping in the work scope. The CPU-time clock is POSIX, so builds on other platforms probably need a look.

Tests should check these points:
- `audio_tick_budget_left` is huge outside a walk.
- A budget of 0 or less gives 0 left.
- Sleeping inside a work scope barely consumes budget, while a busy loop does.
- Nested work scopes charge the budget exactly once.
- `audio_tick_first_look` is true then false within a walk, and always true outside one.
- `audio_tick_walk` goes up with each begin and is 0 after end.